When two or more background sound clips overlap, only one caption is on screen. Each new clip's caption replaces the previous one while both are still audible. Every clip that is playing should have its caption shown, in the order the clips began, so that players reading captions get everything they hear.

Today SoundOverlay keeps a single caption string with one captionUntil frame. A new background clip therefore overwrites the caption of a clip that is still playing. Since every playing clip is heard, every one of them should be shown. I'm replacing that pair with a list of entries, each holding its own text and its own first-frame-without-it, kept in start order. heldCaption stays separate because it describes the clip blocking the game. It belongs after the background captions, not mixed into the list. I'm adding the vector include.

The drawing code then joins the entries that have not yet expired, with a wide space between them, and the held caption goes at the end. Expired entries are dropped so the list cannot grow without limit. Joined text is wider than a single caption, so the width of the battle band needs a check. Tests should pin down three things: overlapping clips show both captions in start order, an expired entry disappears while the other one stays, and the held caption comes last.